After a message box closes, the focus can move twice. It first returns to the control that had it. Then the caller acts on the answer: it disables that control while a transfer starts, or it moves the focus on after an import. A screen reader announces both moves, and the first one is noise. The window should still become active again, and the focus should still come back when nothing else claims it. But every focus change after a box closes should be heard only once, where the focus finally lands.

Today `FocusReturn` does all its work in its destructor. That runs when the scope around the modal box ends, before the caller has done anything with the answer. It puts the focus back on `focus_` if that control is still visible, enabled and in the same window, and it reactivates the window. Only then does the caller run. If the caller disables that control, the focus has to move again, through the window's rule for disabled controls. If the caller moves the focus on, that is a second move too. Both moves are announced.

I want the return to wait until the caller has acted. So the destructor will queue the restore with `QMetaObject::invokeMethod` on `window_`, using a queued connection. With the window as context, the call is dropped if the window is destroyed. The lambda captures QPointers, so a deleted control or window is noticed when the restore runs. At destruction I also record the window's `focusWidget()`. When the queued call runs, a different focus widget means the caller moved the focus, and I leave it where it is. A control disabled by then fails the `isEnabled()` check, so the window's own rule keeps the placement it made. The window is still reactivated if needed, and a hidden window is left alone.

This depends on the disabled-control rule in the window-keys code, which accepts the control Qt already moved to without setting it again. That rule is being reworked alongside. The keypad script runner keeps the pressed button focused and idle. A test should press Read or Send twice. The focus should stay on that button, no focus event should be heard, and the window should stay open.